Several tests pin less than they seem to. The frame-pacing test checks only the derived rate and the sample count, not what lands in the ring. The off-screen stylus test has one case off the top and the right at once, so it cannot show that going off the right edge alone releases the stylus. The shell test covers only a device that gives no window. WinMain can also fail because the window class is already registered, and that path should be tested too: it must return 1 and print a reason on stderr.

The frame-pacing test feeds 32 frames at one pace and then some at another. It checks zk_FPS against a sum shifted right by 9 and checks that zk_nfps is 32. A wrong slot in zk_fpscnt could still give the right zk_FPS, because the rate is derived from the sum. I want to read the ring directly. After the first refresh, zk_fpscnt[0] should be 254 (8000/32+4) and zk_fpscnt[31] should be 324 (8000/25+4). zk_fpscnt[32] should still be 0, and zk_nfps should be 32. I'll compare these four values as one vector, so a failure prints them all together. That check replaces the lone zk_nfps assertion. The zk_FPS checks and the full-ring check after 32 more refreshes stay as they are.

The stylus test runs a table of expected positions against a script of headless events. One step presses at (300, -2), which is off the right and above the top at the same time. It expects (239, 0) with the stylus not held. But the test's own comment says that above the top row the stylus is lifted, so that step does not tell me whether going off the right edge alone releases it. I'll move the press to (300, 5) and expect (239, 5), not held. Now the step tests only the right edge. The step that moves to (60, -3) and expects (60, 0) not held still covers the top. I'll rewrite the comment to list the cases as they now are.

The shell test builds a broken device whose open call writes an error and returns false. It then runs WinMain and checks for rc 1 and "no display found" on stderr. WinMain has another early exit that is not tested: failing to register the window class. I'd rather not write a second test that copies the capture, reset and WinMain boilerplate. Instead I'll loop over the expected messages. In the "cannot register the window class" case I use the working headless device and register a class named L"zk" with DefWindowProcW first, so WinMain's own registration fails. In the "no display found" case I use the broken device as before. Each pass checks that WinMain returns 1 and that the captured stderr contains the message, printing the full stderr if it does not.

I also need to check whether WinMain prints exactly "cannot register the window class" and registers a class named "zk". If it doesn't, the test either needs the real name or WinMain needs a message. Order matters too. The class case runs first, so zk_platform_reset on the second pass must clear the class registered in the first pass. Otherwise the broken-device pass would hit the class failure instead of the display failure. That probably holds, but I'll confirm it. After the loop the headless device is restored, as it is now.

A pre-registered class is simpler than adding a hook to make registration fail. It uses the same path a real user hits when the class name is already taken, and it needs nothing new in the platform layer.

In short, the tests should pin four things: the ring slots and count after mixed pacing, release on the right edge alone, the class-registration failure returning 1 with its reason, and the display failure still returning 1 with "no display found".